The stored-batch dialogs (load, select, delete) show their failure and delete-confirmation texts from fixed message constants. These texts are likely set once, before the user's language is applied, so they probably stay untranslated or stale after a language switch. They should be looked up when shown, so they match the current UI language.

Today StoredBatchDialogBase::load, SelectBatchFileDialog::loadChosenBatch and DelBatchFileDialog::deleteChosenBatch pass storemessages::kBatchesUnreadable, kConfirmDeletion, kConfirmDeletionTitle and kDeletionFailed straight to showFailure and MessageBox::show. If these are namespace-scope constants, their text is probably fixed during static initialisation, before any translator is installed, so a language choice has no effect on them. Marking strings for translation at each call site would spread the wording over several dialogs. Instead, I'm turning each message into an accessor in storemessages that builds the text when it is called. The call sites then change only from a constant name to a call, and the wording stays in one place.

The storemessages header and source need the matching accessors, and any other users of the old constants, probably elsewhere in the store code, still need a look so nothing refers to names that no longer exist. The behaviour of the dialogs stays as it is: the same Yes/No question with No as default, and the same early returns on failure. A test should check that each accessor returns the expected text under the installed translator, not text frozen at startup.